Several threaded commissioner tests each carry their own copy of the same hand-rolled watchdog. It runs the executor's main loop and forces it to stop with -1 if nothing has finished it within 60 seconds. The duplication is noisy, easy to get subtly wrong, and makes every new threaded test paste the same mutex and thread code. These tests should share one bounded way to run the main loop, with the same timeout behaviour as today.

Right now each threaded test, including the early-completion test and the refresh test in another file, builds a mutex, a condition_variable and an "over" flag. It then starts a watchdog thread that waits up to 60 seconds and calls executor.stopMainLoop(-1) if the flag is still false. Afterwards it runs executor.runMainLoop(), sets the flag under the lock, notifies, and joins the thread. The logic is fine but repeated verbatim. Each copy drags in the <mutex>, <condition_variable> and <thread> includes just for this.

I'll lift this into a shared test helper under tests/commissioning, next to CommissionerOnFabric and LogLines. It takes the executor and a duration and returns the main loop's status, so the call sites shrink to one line and keep their existing assertions, such as ASSERT_EQ(status, 0) with its "no outcome within 60 s" message. The helper has to keep the exact semantics: the timeout yields -1, the watchdog is always joined even when the loop exits at once, and the flag is set before notify so a late wakeup doesn't stop an already-finished loop. With the copies gone, I can drop the three now-unused includes from each test file. <chrono> stays because the callers still pass std::chrono::seconds. It's worth a quick check for other tests with the same pattern.